Several test files have drifted from the project's formatting style. Include groups are out of order, lines run past the column limit, and trailing comments are misaligned. The tests should be brought back in line with the formatter so that they read consistently and future changes carry no whitespace noise.

This is a formatting-only pass, with no change to behaviour. In this file, two places have drifted. First, the expected-log vector in SwapExchangesTheFoldersAndFlushesTheirParent is broken across two lines in a hand-aligned way the formatter would not choose. The formatter wants the parenthesised vector on its own continuation line after hooks.log. Second, the trailing comments on the Case struct members `message` and `at_target` are padded further than the formatter's alignment needs. I am letting the formatter decide both, not hand-tuning, so the next run stays stable.

The same treatment applies to the other test files: sorting includes and using-declarations, wrapping long designated initialisers and raw-string cases, and packing table rows. No test logic, expected value, or message text changes. The only check needed is that the tests still build and pass unchanged, and that rerunning the formatter yields nothing.